The main window's member pointers still carry the form designer's positional names: m_timer1 through m_timer5 for the clocks and m_command5 through m_command8 for the care buttons. When reading the game, sleep and animation code, you have to keep looking up which timer drives the needs, life, animation, icon or sound clock, and which button is Fly, Train, Hunt or Sleep. That makes mistakes easy, such as pausing the wrong clock during a game. The members should be named for what they do. Behaviour, and the designer control and timer names the window looks them up by, stay exactly as they are.

Right now MainWindow keeps raw pointers named m_timer1 to m_timer5 and m_command5 to m_command8. buildLayout creates the timers in a fixed order, "Timer1" at 10000 ms, "Timer2" at 60000, "Timer3" at 25, "Timer4" at 50 and "Timer5" at 5000, and wires them to needsTick, lifeTick, animationStep, iconStep and soundTick. The public accessors already use the meaningful names: needsClock(), lifeClock(), animationClock() and so on. Only the storage lags behind. In stopClocksForGame, gameEnded and sleepCommand the code reads as "disable timer1, set timer3 to kStarPaceMs", and I have to translate each number to know what is actually paused.

I'll rename the members to match the accessors: m_needsClock, m_lifeClock, m_animationClock, m_iconClock and m_soundClock, plus m_flyButton, m_trainButton, m_huntButton and m_sleepButton. The strings passed to control() and addTimer() stay "Command5" and "Timer1" and so on, because those are the layout's identifiers and changing them would change lookup. Inside the class I could call the accessors instead of renaming. But the pointers are still needed for assignment in buildLayout, and having two spellings for one thing is worse than one clear member name.

This is a pure rename. Every use has to move together: the header declarations, buildLayout, setSoundInterval, showEgg, disableCareButtons, animationStep, idleDraw, rest, iconStep, and the game and sleep handlers in this file. A missed reference will fail to compile, which is the safety net here. I'll still grep for any leftover m_timer or m_commandN use in other translation units. The logic has to stay identical. stopClocksForGame leaves the life clock and icon clock running and stops the needs, animation and sound clocks. gameEnded re-enables all four of needs, life, animation and sound. sleepCommand still sets the animation clock to 75 ms and disables Fly, Train and Hunt.

Tests should pin down the observable behaviour, not the names. Starting a game disables needsClock, animationClock and soundClock while lifeClock keeps running. With starPace set, the animation interval becomes kStarPaceMs. Ending a game re-enables the clocks. Toggling sleep swaps the caption between "Sleep" and "Wake Up" and toggles the three care buttons. Existing tests that use the accessors should pass unchanged.